Batch mode has no way to silence its warnings, and its error and warning lines carry no common program prefix, so in scripts they are hard to pick out. A mail-merge run needs to know which row a warning belongs to, and each row's output needs its own file name, with "-" meaning standard output.

Right now BatchJob holds only the parser, the session and the two streams. Every caller writes straight to `err`. The lossy-text warning, for example, builds its own "Warning: …" line and flushes the stream itself. Each output option also reads its file name straight from the parser. With a per-row merge coming, those names have to be filled from the row's fields, and warnings have to carry the row number. I put that state on BatchJob: a `quiet` flag and a `nameFields` map of "row" plus every column. I add two helpers. `outputPath` resolves an option's value, with `-` meaning standard output. `warn` writes one line and is silent under --quiet. I prefer this to threading extra parameters through every option's run step, because all steps already get the job.

A shared `MessagePrefix` constant in this header keeps the errors and warnings in the runner consistent. The album-choice exit stays unprefixed. A test should pin down three things: --quiet suppresses the lossy-text warning, a merge warning names its row, and the usage errors start with "platterwise: ".